When the headless player is pointed at a camera URL that never starts playing, it carries on as if it were. This happens when the camera refuses the connection, cannot be reached, or keeps retrying. It then waits for pictures and tries to capture each display type with nothing arriving, and the failure shows up late or unclearly. Headless runs against a URL should fail quickly, with a clear message naming the URL and the camera's state, and exit with status 1 when the camera has not reached playing within a reasonable time.

Right now `OnCameraState` only prints a message to stderr when the state is LOST or FAILED. Nothing records the state, so `RunHeadless` cannot tell whether a camera source ever began playing. After opening, and after the optional `QUORIX_SetPlaySpeed`, it goes straight on to letting the first pictures arrive and capturing each display type. A camera that is refused or stuck retrying therefore leaves the capture step waiting on pictures that never come.

I will add an atomic `cameraState` to `Shared`, starting at `QUORIX_CAMERA_CLOSED`. `OnCameraState` will store the state under `s->lock` and notify `changed`. Taking the lock before notifying matters, because otherwise a waiter could check the predicate, miss the store and sleep through the notify. Reusing the existing lock and condition variable, rather than polling or adding new sync primitives, keeps this consistent with how `fileEnded` is probably signalled. Only when `o.url` is non-empty, `RunHeadless` will wait up to 10 seconds for PLAYING, ENDED or FAILED. FAILED ends the wait early because it is final. LOST is not in that set, presumably because the camera may still recover. After the wait, anything other than PLAYING or ENDED returns 1 with a message naming the URL and `CameraStateName(state)`. ENDED counts as success, since a short stream may finish before the wait returns. File sources keep their current path.

Tests should cover three cases. A refused URL should exit 1 with the "is not playing" message well before any capture. A reachable camera should proceed to capture as it does today. A state that changes to PLAYING just before the wait starts should still be seen, because the predicate is checked on entry.